The test that checks windows are placed before they appear also closes the main window and checks what position gets written to the settings. A fault in saving the position then shows up as a placement failure. The test should check only where windows appear.

WindowsArePlacedBeforeTheyAppear currently does two jobs. It first checks placement: the main window where the settings put it, and Form4 centred over it when bmodificarClick opens it. Then it calls window->close(), opens a core::IniFile on iniFile() and expects "ventana" left and top to read back as 100. After that it carries on with notFirstRun() and makeReadOnly(companiesFile()). That persistence check is a separate concern. It also closes the window partway through a test that keeps going, so the later steps run on a window that has already been shut. That makes the test harder to reason about.

I will remove the close and the settings read-back, and keep the placement checks and the rest of the test as they are. The core/inifile.h include then has no other use in this file, so it goes too. Saving the position still needs coverage. I need to check whether another test already checks what closing writes to the settings file, and add one if none does. The header comment says the stored position creeps at every start, so that test should write, restart and read again, to show the value stays put.